GeoJSON and WKT output each carry their own hand-written helpers for turning points, point lists, rings and polygon sets into bracketed, separated coordinate text. The two copies are nearly identical. They differ only in delimiters: square brackets with commas and no spaces for GeoJSON, and parentheses with space-separated ordinates and ", " between items for WKT. Every fix or formatting tweak now has to be made twice and can drift between formats. I want both writers to share one coordinate-text implementation, with exactly the same output text as today.

In the GeoJSON writer, AppendPosition emits "[x,y]" or "[x,y,z]". AppendPositions wraps those in brackets with commas, and AppendRingSet nests one level more. AppendGeoJson then hand-rolls a fourth bracketed loop for multipolygons. The WKT writer has the same shape of code. AppendCoordinates writes "(x y, x y)", AppendRings wraps it, and AppendArea inlines yet another loop for the multi case. Only whether each point gets its own brackets, the open and close characters, the separator between items, and the separator between ordinates differ. That makes it a single algorithm parameterised by a style.

I'll move the nesting into a shared coordinate_text header with AppendPoint, AppendPoints, AppendRingSet and AppendPolygons. Each takes a style value, kGeoJsonStyle or kWktStyle, that supplies the delimiters. Both writers then call these instead of their local copies. An alternative would be templating on the output format or keeping each writer's helpers and merely aligning them. But a plain style struct keeps one loop per nesting level and stays readable, and a single point in GeoJSON is just the innermost level. I'll also flip AppendArea's negated condition into a straight if/else while I'm there.

The edge cases must stay as they are. An empty GeoJSON point still writes "[]" before any helper is called. An empty polygon list with no multi flag still falls back to an empty RingSet. WKT's " EMPTY" paths stay outside the helpers. Z stays opt-in through withZ, and AppendNumber with the caller's NumberFormat still formats each ordinate. I need to check that no other file used the removed local helpers, and that the header brings in CPoint3d, RingSet and NumberFormat.

Tests should pin exact strings for both formats: point, line, polygon, and multipolygon, with and without Z, including empty inputs. That covers the GeoJSON comma-without-space and the WKT ", " and space-between-ordinates rules.